When a command is spoken faintly over a steady background noise, such as a fan's hum, the short pause between its words sinks into the noise floor. The decoder then treats that pause as the end of the utterance and cuts the phrase in two, so that "show desktop" can come out as "show" and be misheard as another command. Faint speech should get a longer end-of-speech wait before it is closed. Clear speech should keep today's short wait and quick response.

Today the decoder closes an utterance once the segmenter has counted endSilenceFrames of quiet, which defaults to 200 ms. That same count is handed to closeUtterance whenever a stretch ends, so every stretch is judged by one fixed wait. Quiet here means a frame no more than quietDb above the noise floor. When the words themselves stand only 25–30 dB over the floor, a 0.2–0.24 s gap between words drops below that line and meets the 200 ms threshold. The phrase then ends early. Raising endSilenceMs across the board would slow every command, and the 50 ms decide-after-silence step exists precisely to make loud commands feel quick.

I'll measure loudness as the loudest frame of the stretch compared with the floor. The segmenter now tracks that peak, and a stretch whose peak is under faintDb needs max(endSilenceFrames, faintEndSilenceFrames) of quiet to close. In the decoder I'll add faintSpeechDb and faintEndSilenceMs, defaulting to 30 dB and 300 ms, pass them through to the segmenter options, and expose them on the command line for tuning. Since the closing quiet can now differ from stretch to stretch, closeUtterance should receive segmenter.closingQuiet(), the run that actually closed it, and no longer endSilenceFrames(). Whatever uses that count downstream probably needs a look to confirm it is fine with a per-stretch number. Leaving the options at zero keeps the old behaviour.

For a test, I'll take two words 0.25 s apart over -55 dBFS noise. At -30 dBFS they should yield one stretch; at -3 dBFS they should still yield two.